Two test files each carry their own identical copy of a helper that runs a shell command through popen and collects its standard output. These copies should become one shared test utility, so a fix or change to how test commands are run happens in one place.

Right now this page-script test defines a local `run` that opens the command with popen, reads it in 512-byte chunks with fread, appends each chunk to a string, calls pclose, and returns whatever it got. It returns an empty string if popen fails. The event-scripts test has the same function, byte for byte. Both use it to launch Node on a harness and a script written into a temp folder. Duplicated helpers like this drift apart. So I am moving the logic into a shared `command_output` in a test header, inside the `testing` namespace.

In each file I include that header and add `using testing::command_output`, so call sites stay short. The three call sites in the two files change to use it. For the shared version to be a true drop-in, it should keep the current behavior. That means it captures stdout only, so callers that need stderr must still add `2>&1` themselves, as the bare-page test does. It should also return an empty string when popen fails, and ignore the exit status.

The `<array>` include here is probably no longer needed by this file. I still need to check that nothing else in it uses `std::array` before I drop it. The build files also need a look, so the new helper's source gets compiled and linked into both test targets. The existing tests that parse Node's output, including the one that expects exactly "ok\n", already pin down the behavior, so they are enough to confirm the move.